Secret names are read from user-supplied files and go into a map that uses plain std::hash, so anyone who controls a secrets file can choose names that all land in the same bucket. Separately, `!env_var` can only read the real process environment, which makes it hard to test and impossible for an embedder to redirect. The secrets lookup should be robust against such files, and the environment source should be pluggable.

Today this header defines its own TransparentStringHash, which forwards to std::hash<std::string_view>, and SecretsMap is an unordered_map that uses it together with std::equal_to<> for lookup by string_view. Every name in that map comes from a secrets.yaml file. Because the hash is fixed, a crafted file can fill one bucket and turn lookups linear. I'm dropping the local hasher and switching SecretsMap to SeededMap<std::string, YamlNode> from common/hash.hpp. I still need to confirm that SeededMap keeps heterogeneous string_view lookup, because the current callers probably look names up with a view. Keeping a second, unseeded hasher here would only invite it to spread to other maps.

IncludeContext also gains an EnvReader read_env, declared in directives/env_lookup.hpp. When it is empty, `!env_var` keeps reading the process environment. new_include_context should probably leave it empty. Tests should pin down a few things. An injected reader must supply the values and must be able to report a missing variable. Duplicate secret names must still resolve to the last entry. Lookup by string_view must keep working after the switch.